Client reports built from a Word or OpenDocument template take far longer than they should, and the time grows with the size of the document rather than with the findings. For large selections, gathering the table-of-contents headings costs more than writing the report. Placing rich-text pieces and looking up their relationships also add up. Reports from DOCX and ODT templates should be about as fast as the shipped layouts. They must list the same headings, with the same levels and text, and put every piece in its place. Users of large assessments wait on this.

Right now `wordHeadings` and `odfHeadings` each run a `QXmlStreamReader` over the whole part and keep only the headings whose `characterOffset()` lies past `from`. The comments say this is done for the namespaces. The part at that point holds the whole rendered report, with every finding, table and host, so tokenising all of it just to find a few dozen headings is the slow step. `placed` builds a `QRegularExpression` for each key and runs `replaced` over the part. In `insertDocx`, each picture relationship id is looked up by a linear walk through `rels`, once per id per part, which is quadratic in the number of pictures.

For Word, I'll scan for the properties that make a paragraph a heading instead of parsing. One expression matches `<w:pStyle w:val="…"/>` for the styles `headingStyles` gave a level from 1 to `report::kContentsLevels`, plus any `<w:outlineLvl w:val="n"/>`. Every paragraph names a style, so matching any `pStyle` would only add work. If no styles are headings, I use `(?!)` so that branch never matches. From each hit I search backwards for the enclosing `<w:p`, skipping `<w:pPr` by requiring `>` or whitespace after it, and forwards for `</w:p>`. The text comes from the `<w:t>` elements and `<w:tab/>`, which leaves out `w:instrText` field codes as before. I keep the start of the last paragraph so that a paragraph carrying both a heading style and an outline level is listed once. This relies on the literal `w:` prefix. `declareNamespaces` runs on each part just before, so that is probably sound, but I still need to check that templates from other producers keep it.

For ODF, I match `<text:h …>`, skip self-closed ones, read `text:outline-level` from the attributes and take the content up to `</text:h>`. The old code already compared `qualifiedName()` with `text:h`, so it depended on the prefix too. A missing outline level now counts as 1 instead of 0, which is what the format specifies for a heading without one. A shared `markupText` turns `tab`, `s`, `line-break` and `br` into spaces, strips tags, decodes the five named entities with `&amp;` last so nothing is decoded twice, and simplifies whitespace. Numeric character references stay as written, so I'll check whether any of our headings can contain one.

There are edge cases where the results can differ from the reader. The old loop let whichever of `pStyle` or `outlineLvl` came later in the properties win. Now the first match with a valid level decides, so a heading-styled paragraph that also sets a body outline level still counts. Attributes written in another order or with extra attributes won't match the tight pattern either. These are rare in our templates, but a test should state the intended behaviour.

`placed` becomes a plain `indexOf` walk for the marker head and its `-->`. It returns `xml` untouched when no marker is found and stops at a head with no closing `-->`. A slot that fails `toInt` or falls outside `pieces` is replaced by nothing. Previously a marker with a non-numeric number stayed in the text, but we only write numeric markers. For the relationships, I build a `QHash` by id once before the part loop. If ids are duplicated, only the last one is kept, where the walk used to keep every match, so I should confirm that ids in `rels` are unique.

Tests should cover Word headings found through a heading style and through `outlineLvl`, headings with entities and tabs, a paragraph with both properties listed once, headings before `from` left out, and ODT headings with and without an outline level, including self-closed ones. For `placed`, they should check several markers, no markers, and a slot out of range. The benchmark's client mode should also take a template argument so these paths can be timed.